Pulling a game pad out while Start is held makes the window receive an F8 key, as if Start had been tapped. Pulling the pad out should only let go of whatever keys the pad was holding, for example a held direction and any other button pressed along with Start. It should not produce anything new. A stray F8 on unplugging is a real action the player never asked for, so removal must send key releases only.

Today the pad is closed in takeGamepadEvent when SDL_CONTROLLERDEVICEREMOVED arrives. There it calls letGo, closes the controller and clears the Pad. Meanwhile pollGamepads reads every open pad through stateOf and feeds gamepadKeysUpdate. Once the device is detached but before its removal event is handled, the controller reads as every button let go. gamepadKeysUpdate takes that at face value, so a Start that was held now looks like a Start that was pressed and released, which counts as a tap and posts F8.

I'd rather stop the false reading at the source than teach the key logic to distrust a sudden all-up state. Telling a real release from an unplug inside that logic would be guesswork. So pollGamepads asks SDL_GameControllerGetAttached first. If the pad is gone, it does the same teardown the removal event does and skips the update. I'll pull that teardown (letGo, close, reset) into one helper so both paths share it. When the removal event comes later, padWithId should find nothing, so it just returns 1. That path probably needs a quick check that it stays harmless.

The test extends the pull-out case. With a direction held, it presses Start and X together so both are seen in the same poll, and expects a keydown for 'V'. After the virtual pad is detached, it wants exactly a keyup for VK_LEFT, then a keyup for 'V', then no more keys. If a key still follows, the test prints its message and wParam so a stray F8 is easy to spot.